The glass optical properties graph shows nothing at all when any single reading is missing or not yet given, so one reserved value blanks the whole chart. The graph should still draw, with only the affected points shown as missing. Absorptance should also cover one series per pane counted rather than a fixed ABS-1 to ABS-5.

Today `GlassOpticalProperties` is documented to return nothing when a keyword holds fewer than 10 elements or a value is missing, and `GlassReadings::absorptance` is described as ABS-1 to ABS-5. The all-or-nothing rule is too harsh: a user who has filled in most angles and left one reserved loses every curve. I want a reserved value to become the graph kit's missing value and to carry through, so anything computed from it, such as reflectance derived from transmittance and absorptance, is missing as well. Putting in zero instead would be simpler but would draw a false point, so I avoid it. The fewer-than-10-elements case still returns nothing.

Absorptance should hold one series per pane counted, probably tied to the layer count, instead of stopping at five. The implementation and the code that fills `absorptance` need a look to match this. Tests should pin down that one reserved angle gives a graph with missing values only at that angle and in the values derived from it, that short keywords still give nothing, and that more than five panes are handled.